A long or extreme game can push figures such as the score, diplomatic tensions, AI desire and danger scores, garrison counts, research points or ship hit points past the ranges the save loader accepts. When that happens, the game writes an autosave that it then refuses to load, so the game is lost. The running game should never hold figures outside the saved ranges, and every save it writes must be loadable again. Out-of-range figures should be kept at their bounds, and this should be logged when it happens.

Today the end-turn sequence recomputes the score as a truncated product of prestige and the score multiplier, then autosaves. Nothing makes sure the figures are in the loader's ranges before the save. Several sums elsewhere grow without a ceiling. Desire tension only accumulates. Baseanger adds three tensions together. The AI's defence score multiplies defence by desire/5. Deployed garrisons are summed in an int. Research points were clamped to ±2,000,000,000, which is far above the saved amount bound of 100,000,000. A file loaded with figures near the bound also feeds these sums. So the autosave can contain values the loader rejects.

I fix it in two layers. At most known growth sites I form the sum wide (long long or long double) and saturate it with clampAmount or clampAmountFloat, or I use addAmount where a figure is added into. That way the figure never overflows an int on the way to the clamp. Clamping only at the end would be too late: an int overflow or an unbounded float would already have happened. As a net under all of that, I add a step just before endturnAutosave that runs saveFieldsClampGame over every saved record, using the loader's own field ranges. Because the ranges come from the loader, the save and the load cannot disagree. The step stores the count in a static, exposes it through endturnFiguresClampedLastTurn, and logs a warning with the count and the turn. NaN floats go to 0 in clampAmountFloat, and to the bound nearest 0 in the net.

The score also gets clamped before the game-over halving. Tests should cover these cases: a score product above 100,000,000 saturates; desire tension stays at the bound across many turns; a game seeded with figures at the bound autosaves a file that reloads. The net count should be 0 on a normal turn.